The curve tracer still reaches into a record's raw list of heap-allocated sample pointers to find the sample under the pointer. That storage is being replaced by samples held by value. The hover label must keep showing the nearest sample's text, and stay blank when no sample matches.

Right now followPointer takes the sample index stored for the chosen curve point, m_curve.samples.at(point), and looks it up with m_record->data.dataList.value(...). QList::value quietly returns a null pointer for an out-of-range index. The label then shows labelText(*sample, ...) only when that pointer is non-null and an empty string otherwise. Once CTempData keeps TempDataItem values and stops exposing dataList, there is no pointer and no null to test, so that idiom no longer works.

I'll keep the index as an int. I'll check it myself against zero and m_record->data.size(), then pass data.at(sample) to labelText by reference. That keeps the old behaviour where an index of -1 or one past the end gives an empty label, without copying the item. The tests and tools that fill records now go through data.append and replace, so they move along with this. The existing tracer test already compares the label with labelText of the nearest sample by seconds; it finds that sample with a loop over data.secs(i) instead of dataList and should still pass.